Unattended (scripted) runs need an end that a harness can detect. On Windows under Wine, a Ctrl+C or console close currently ends the program with exit code 0, so an interrupted run looks like a success. It should report the interrupt exit status instead.

Today the Win32 console text code installs on_console_event, which restores the saved input and output code pages and returns FALSE. That passes the event on, and the default handler ends the process. Under Wine that default end gives exit code 0, so an interrupted unattended run cannot be told apart from a clean one. The POSIX side needs its own version of the same entry point. There it flushes stdout and stderr and stops routing output through the screen model. On Windows the console text needs no such change, because it shows text as it comes.

I plan to add unattended_run_begin and have it register end_unattended_run. Handlers added later run first, so this one runs last, after the others have cleaned up. It restores the code pages itself and calls ExitProcess with STATUS_CONTROL_C_EXIT rather than falling through to the default. A static flag makes repeat calls register only once. console_setup_unattended in the input code calls it. A test should check that an interrupt during an unattended run gives a nonzero exit code and leaves the code pages restored.